Joining movie parts gives misleading or poor results in three cases. A part whose frames have been damaged, or whose tag has been edited, is often rejected with a complaint about settings, when the real problem is that the part is damaged. The last part of a movie that could not be decoded to its end is accepted and joined as though the movie were whole. Joined movies should also carry exact frame times, including at NTSC rates. Users need an honest diagnosis before anything else is checked, and the join must refuse an incomplete movie rather than pass it off as complete.

Today `CheckJoinParts` reads each part's file facts and then parses its part tag. Any mismatch in settings or source surfaces from those comparisons. A part with bytes flipped in the middle can still carry a readable tag, so the first thing the user hears about is whatever comparison happens to fail, often the settings. A part whose tag has been edited, for example "equidistant" changed in place, looks exactly like a part made with other settings. In both cases the message points the user at their command line, when the real fault is the file. `CheckOnePart` also compares packets to span only for parts before the last (`t.index < t.count`). A last part that ends early therefore passes.

My fix is to seal each part. The tag gains a digest of the part's frames, and a separate check verifies it before the tag's contents are trusted. The tag parser already needs to read back a 64-hex-digit digest and to reject a cut or non-hex one. The seal probably also has to cover the tag text, because the edited-tag case leaves the frames untouched and must still read as damaged. That part still needs a careful look when I write the sealing code.

I considered loosening the wording of the settings message instead. That would not help, because a damaged part can also fail the source comparison or the span comparison. The only honest order is to check for damage first, and then assume that a tag which survived the seal describes the part.

For the last part, I want it refused when it holds clearly fewer frames than its slots, and the message should say that the movie could not be decoded to its end. I allow one frame of slack (`f.packets + 1 < span`) so that rounding at the final slot boundary does not refuse an intact movie. The conversion side has to match. A `--part 2/2` of a movie that decodes short must not stretch its frames over slots the movie no longer has. Under `--strict` it should fail with exit status 4 and name "of the 50 frames the file declares". Without `--strict` it should convert with "warning: converted". A first part whose slots all fill is not short, since its frames reach the end of its window.

The tests should pin down three things. First, three damaged variants of the second part (five flips, a hundred flips, and an edited tag) must each give exit 3 and "cannot use the part … : it is damaged". The output must never contain "settings", no output file may be written, and no hidden files may be left behind. Second, for a 50-frame movie truncated to nine tenths of its size, the first part converts and the strict second part exits 4. The lenient second part warns and holds fewer than 24 frames, and the join refuses it with "its frames fall short of its slots".

Third, for sources at 30000/1001 and at 30, joining two parts must give packet times within 2e-6 of frame × den / num. The joined movie must hold exactly the source's frame count. Together these cases catch drift that rounding to a coarse timebase would introduce. The test file needs `<functional>`, `<iterator>` and `<tuple>` for the byte-rewriting lambdas, the file reads and the rate table.